The audit trail list, like the Bitbucket repository list, offers screen readers little. An audit row announces nothing useful, or at most the bare message, not its source, event type and date. Each list model also repeats the same row-storage boilerplate. Assistive technology users need each row read out in full.

AuditListModel derives from QAbstractListModel and keeps its own m_events. setEvents wraps the assignment in beginResetModel and endResetModel, and rowCount and data check the index by hand. Its data switch has no Qt::AccessibleTextRole, so a screen reader gets nothing meaningful for a row. RepoListModel repeats the same storage, reset and index-check code. Because I am adding spoken text to both models, I am moving them onto a shared RowListModel template. It owns the rows, setRows, the index check and helpers such as spokenText and withRoleNames, and each subclass overrides rowData and roleNames. Adding the role to the old data switch alone would leave the duplication in place.

For audit rows, the accessible text joins the upper-cased source, the event type, the message cut to 500 characters, and the formatted date. The tooltip limit of 2000 characters stays as it is. setEvents becomes an inline call to setRows. The constructor in the source file has to start initializing RowListModel. roleNames must still give the same names: sourceSystem, eventType, message and date. Tests should check that, and also that an out-of-range index returns an empty QVariant and that the spoken text includes all four parts.